The Age Details and Corrected Age tool windows each carry their own copy of the same setup (title, close-button-only frame, fixed size, white background, centred heading) and the same plain-Escape-closes logic. These copies can drift apart. Both windows should look and behave identically from one shared definition.

Today AgeDetailsWnd::keyPressEvent computes its own "plain" test: the modifiers are either none or only the keypad modifier. On Escape it calls close() and returns, and otherwise it passes the event to QWidget::keyPressEvent. CorrectedAgeWnd has the same Escape branch after its Enter-to-calculate handling. The window setup is also repeated. Corrected Age hard-codes its caption rectangle as {20, 8, 460, 36}, while Age Details derives its rectangle from kMargin and kWidth. I plan to move both pieces into the look namespace, next to makeCaption and chainTabs, because that is where the shared widget styling already lives.

The Escape helper returns whether it closed the window. That way each caller still falls through to QWidget::keyPressEvent for every other key, and CorrectedAgeWnd keeps its Enter branch ahead of the helper. Because the helper takes a const QKeyEvent*, look.h needs a forward declaration of QKeyEvent and this file needs to include windows/look.h. A test should check three things. Escape, plain or keypad, closes the window. Escape with Shift or Ctrl does not close it. Other keys still reach the base handler.